When the HTTP source answers with something hostile, the duplicate should fail as a source error and write a readable reason to relay.log. The cases are an endless redirect loop, a malformed chunk size, or a header block that never ends. Users need to see why a fetch failed rather than get an unexplained failure or a hang.

The HTTP reader already handles chunked bodies, bodies read until the connection closes, and redirects. There is one test that covers all of those. What I'm not sure of is how it behaves when the server misbehaves. A redirect chain that never ends, a chunk-size line that doesn't parse, or headers that keep coming could loop, grow without limit, or fail with a generic message. So I want all three bounded, each mapped to KVTRELAY_E_SOURCE, and each reason logged. The limits to enforce and state in the messages are more than 5 redirects, a malformed chunk size, and headers longer than 65536 bytes. I'll check that the reader code raises errors with that wording and that the error path writes it into relay.log.

For the test, I'll extend the fake server so it accepts named modes, "endless", "badchunk" and "hugehead", through StartServer. Then one table-driven test loops over the three modes. For each mode it opens a fresh repo, checks that Duplicate returns KVTRELAY_E_SOURCE, and checks that relay.log contains the expected phrase. After each case it destroys the context, stops the server and removes the repo so the cases stay independent.